Queries whose WHERE clause is a broad AND of terms are slow to plan. To restrict each table's candidate rows, the planner copies every term's full list of matching record ids, even though the only use of those copies is to intersect or union them. A term that matches nearly every record of a large table costs a copy of that whole list, and that copy can outweigh the intersection it feeds. The restrictions and query results must stay exactly as they are. Only this wasted copying in the planning step should go away.

Today Restrict walks the WHERE expression and returns a map from table to a vector of record ids. For a Term with a non-Empty result it copies bt.result.hits.rids into the map. An And intersects the vectors with set_intersection into a fresh vector. An Or unions them with set_union. CandidateRows stores the outcome in restriction_. The Term copy is the expensive part: a term in a broad AND can hold nearly every record of its table, and that list gets copied in full only to be intersected right away. Intersecting two borrowed lists already builds a new vector, so the copy buys nothing.

I'll make each entry hold either a pointer to the term's own hit vector or an owned vector, with a get() accessor that returns whichever is set. Terms set the pointer. And and Or read both sides through get() and write the result into the owned vector, and And also clears the pointer. When an And finds no entry yet for a table, it moves the other entry over as is, so a single-term restriction stays a reference with no copy. Borrowing is valid because terms_ outlives the Restriction value, which lives only inside CandidateRows. A shared_ptr or a span type would also work, but a plain pointer plus an owned vector is the smallest change and needs no other types. I'll also reserve min(x, y) for intersections and max(x, y) for unions to avoid regrowth.

restriction_ keeps its current type, so other code reading it doesn't change. CandidateRows converts at the boundary. If the entry is borrowed, it copies once. That copy still happens for a lone term, but only once per surviving table, not once per term of the AND. If the entry is owned, it moves the vector. The Or branch writes into a fresh r[t], so its pointer is already null and get() returns the owned vector. The And branch clears the pointer explicitly, because get() checks the pointer first and would otherwise return a stale borrowed list.

Tests should confirm that results are unchanged for a single term, an AND of two terms on the same table, an OR, an OR with one side Empty (no restriction for that table), and nested AND inside OR. The nested case matters most, because a stale pointer would silently return the wrong set there.